The CLI can generate a binary TYP file but cannot compile a TYP source text into one. A `kestrel-cli compile` command is wanted. Like `gen`, it should stamp the header with SOURCE_DATE_EPOCH when that variable is set, so that builds are reproducible, and otherwise with the local time now.

At present, headerClock lives in an anonymous namespace in the gen command's file. When SOURCE_DATE_EPOCH is unset or empty, it returns typ::dateTimeNow(). When the value is longer than 15 characters or holds anything but digits, it returns nothing. Otherwise it returns typ::dateTimeUtc(std::stoll(s)). The new compile command needs exactly the same rule. A second copy would let the two commands drift apart, so I'm moving the function unchanged into the shared options file. It gets a documented declaration in the header, which pulls in optional and typfile/typ_clock.h. The cstdlib include goes with it, along with an explicit string include.

The 15-digit cap keeps stoll within range. A value such as "-1" or "1e9" yields nullopt, and the caller reports kSourceDateEpoch and exits with the usage status. Tests should pin these cases for both gen and compile: unset, empty, a valid epoch giving a fixed header, a non-digit value, and a 16-digit value.